The reply matcher reads a folder of delivery reports and unsubscribe requests and lists the members it finds. Today it can only work on a whole folder path at once, so a caller that already gets messages one by one cannot use it and still get the closing "other messages" count. Each finding also says why a member is listed, but not how the member was identified: by an unsubscribe token, by the original Message-ID, or only by the failed address. The user should see that, because an address-only match is weaker evidence than the other two.

Right now `ReplyMatcher::process` opens the folder, loops `take` over each `MailMessage`, and then adds one more skipped line itself when `result.ordinary > 0`. That line reads "%1 other messages: neither a delivery report nor an unsubscribe request". `take` is already public. A caller that feeds messages itself can call it, but it has no way to get that closing summary without copying the wording. So I am moving the tail of `process` into a public `finish(Result &)` and having `process` call it before it returns. The header comment then says to take each message and finish once. Calling `finish` twice would add the line twice, so the contract has to be "once". I am keeping the counting in `take` and only moving the summary, because that is the smallest split that leaves `process` behaving exactly as it does now.

There are three places in `take` that identify a member, and each knows how it did it. The unsubscribe branch uses the `verified` token. The bounce branch uses `byId`, which comes from the original Message-ID and is accepted when there is a single failure or when the address keys agree. The fallback looks up `m_byAddress` by the failed address and takes `members->first()`. Adding a `matchedBy` parameter to `addFinding` and a `matchedBy` field to `Finding` records this at the source, rather than having a reader work it out again from the evidence text. The three values are "token", "Message-ID" and "address".

`Finding` is built by aggregate initialisation. Since `matchedBy` sits between `reason` and `evidence`, every brace initialiser of `Finding` elsewhere has to be checked, and probably updated, or the strings will end up in the wrong fields. Any code that shows findings, such as a report or a table, probably also needs to show the new field. I still need to look at that. The first-seen rule in `addFinding` stays as it is: a repeat of an address already in `foundIn` still returns early, so the earlier match method stands.

Tests should check that:
- a token unsubscribe gives "token";
- a single-failure DSN with a known Message-ID gives "Message-ID";
- an unknown Message-ID with a known address gives "address";
- feeding messages through `take` and then `finish` gives the same skipped list as `process`, including the "other messages" count;
- a folder with no ordinary messages gives no such line.